A control can be freed partway through a step when the container lets go of it on hearing of a property change, or when a dual-interface call (late-bound Invoke or an early-bound vtable slot) triggers a change notice or event. The member then runs on freed memory. Objects should stay alive until the step ends.

Today the only guard is a KeepAlive class nested inside OleControlBase. It AddRefs the control's Identity() unless the control is already destroying, and FireEvent uses it. NotifyChanged calls propNotify_.NotifyChanged with no such hold. The dual dispatch path has none either: DualDispatch::Invoke and dual_detail::CallEarly run CallMember while a put's change notice or an event may drop the caller's last reference. The guard is tied to OleControlBase, so the dispatch layer cannot use it. I'll move KeepAlive into the header beside RefCounted and base it on RefCounted, using AddRefImpl and ReleaseImpl. It takes nothing for a null object or one already destroying.

The dispatch object gets a RefCounted* life_. It is set by LifeOf only when Self converts to RefCounted, and is otherwise null, so holding is then a no-op. A Hold() method returns the guard. Invoke and CallEarly each take a hold before calling the member, and NotifyChanged takes one around the notification. Since KeepAlive is non-copyable, returning it by value from Hold() probably relies on C++17 guaranteed elision, which is worth confirming. A test should pin down that an object whose last outside reference goes inside a put notification or an event survives until the call returns and is freed after. It should also pin down that a destroying object gets no new reference.